The crypto test file does not match the project's formatter output. The `kOtherHexKey` constant is split across two lines even though it fits within the column limit. The continuation lines inside the brace-initialised string lists in three test loops sit one column left of the opening brace's first element. As a result, running the formatter leaves changes in this file and the format check is noisy. The file should be formatted exactly as the formatter produces it, with no change to what the tests do.

Right now the test file declares `kOtherHexKey` with the string literal on its own continuation line, while `kHexKey` sits on one line directly above it. The two declarations have the same shape, so the split one is simply what the formatter would not produce. Three test loops iterate over brace-initialised lists of `std::string`: the round-trip test in `SealAndOpenRoundTrip`, the bad-text list in `WrongKeyAndChangedTextAreRefused`, and the bad-hex list in `MalformedHexKeysAreRefused`. In each, the second line is indented one column less than the first element after the opening brace. The formatter aligns continuation elements with that first element, so these lines get flagged.

The fix is whitespace only. I join `kOtherHexKey` onto one line, matching `kHexKey`, and shift each of the three continuation lines right by one space so they line up under the first element. I could instead reflow the lists, for example one element per line, or wrap the `for` headers differently. But the goal is to match the formatter's output and leave the test diff minimal, so I let the formatter's alignment decide and touch nothing else.

Nothing about behaviour changes. The string values stay the same, including the embedded-NUL `"a\0b"` with explicit length 3 and the `substr` slices of the sealed text. The assertions and the `HOST_SECRET_REFUSED` / `HOST_SECRET_KEY` expectations also stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that a formatter run over the file now leaves it untouched. Other files may have similar drift and probably deserve the same formatter pass, but that needs its own look.